In the bills issue form, the count boxes total the amounts of the books in the issue list. When that sum runs past the range money values can hold, the box shows a wrapped, meaningless figure instead of saying so. It should say plainly that the amount is out of range ("金额超出范围"), while ordinary totals keep their two-decimal text.

Today the issue and available lists live only as text in the two FlexGrids. The counts are read back out of grid cells, so the amount is added up from whatever those cells hold, with nothing that notices when the sum leaves the money range. I am moving each list to a set of book rows with its own grid, and the column tables render the grid from those rows. Counting then works on the rows' `Money` values, where I can check the sum's range and report it, rather than re-parsing cell text and adding into something that can wrap. The money rounding helpers probably give the range check; that still needs a look.

Because the counts and the moves now come from the rows, the existing test that offers the same book twice through `setRowTexts` must also push a matching `BookRow` into `availableList.rows`. Without it, the ticked row has no book behind it. The slip-printing test likewise rebuilds `issueList.rows` from the slip lines. The new test should pin down both sides. Two rows of 900000000000000 must give "金额超出范围". One row must still print "900000000000000.00", so a large but valid total is not flagged.